Uploading a large file block by block uses about twice the block's size in memory. For each block, the bytes are first read from disk into a buffer of their own and then copied into the multipart request body. So the full block exists twice at once. Large blocks, or several uploads running together, can push memory use high enough to cause trouble.

Each block should be held in memory only once while its request is built. The request sent to the server must stay byte-for-byte the same as it is now. Failures to read the file, or a file whose size has changed since it was queued, must still be reported as before.

Today `SendBlock` calls `ReadBlock`, which opens the file and checks that its size still matches `item.ByteSize`. It then allocates a `QByteArray` of the expected length, clamped to `t.BlockBytes`, and fills it with `GetDataFromPosition`. Only after that does `SendBlock` build a `clsXmlHttpPost` and pass the block to `AddFile`, which appends it to `m_body`. The code drops the separate buffer right after that, but at the moment of the append the block exists twice. `AddEnd` also strips the leading CR LF with `m_body.remove(0, 2)`. That probably shifts the whole body, block included, down by two bytes just before the request is sent.

My plan is to make room for the block inside the body and read the file straight into it. The post object gets a call that writes the file part's header, records the offset where the data starts, and resizes `m_body` by the block size. It also exposes the body so the reader can fill that space, and `GetDataFromPosition` already accepts a buffer and a start index. The form field and the reserve then move into the reading function, which needs the post object instead of returning bytes. The charset must still be set before anything is written. I also want the leading CR LF never written in the first place, rather than removed at the end. A first-part flag in the post object handles this, so `AddEnd` no longer moves the body. `AddFile` keeps its behaviour through the shared header writer. Any other users of `AddFile`, `AddForm` and `AddFileFromPath` still need a look to confirm they get the same output.

Edge cases: when the expected size is zero, the space is zero bytes and no read happens. If the read fails or returns fewer bytes than expected, the function returns false. The half-built post is then discarded and `LastTransferError` is set exactly as it is today. The buffer offset is cast to `qint32`, the same limit the length already has.

A test should check that the body is identical to the old layout. It should start with "--" and the boundary, with no leading CR LF. The block bytes should sit right after the file header, followed by the closing delimiter. It should also cover a final block that is shorter than `BlockBytes`, and a file whose size changed since it was queued.